Both PRSA provider statement modes, detail ('D') and summary, open their preview under the one title "PRSA Provider Statement 2025". Saving from the preview proposes that title as the file name, so saving one mode and then the other overwrites the first. Each mode should propose its own name so that both files are kept. The printed heading should not change.

At present ShowProviderStatements passes the fixed string "PRSA Provider Statement 2025" to Preview whatever the mode. The preview's title is what names the file a save proposes, so the detail and summary statements collide. The report definition's printed heading is a separate thing, and I want it to stay the same for both modes. So only the preview title should depend on the mode.

I could branch on the mode inline at the call site. Instead, I'll declare a helper, ProviderStatementTitle(char mode), next to ProviderStatementReportDef and BuildProviderStatementRows in this header, returning a std::string_view, so I need the string_view include. That keeps the naming with the report's other definitions, and a test can reach it directly. It returns "PRSA Providers Detail 2025" for 'D' and "PRSA Providers Summary 2025" for any other mode. The caller wraps the result with Q(). A test should pin down both strings, check that they differ, and check that any non-'D' mode gives the summary title.